Ending the session while a run is being opened is only handled while the run's lines are being read. If the session ends at a later step of the opening, such as looking up the previous odometer, the sheet holds half a run nobody typed and it is treated like real work. Any step of opening or preparing a run should behave the same: nothing is kept, and the window closes once the run is whole.

Right now the `CargaEnCurso` guard that bumps `cargando_` sits only in `MuestraReparto` and `ArmaGrilla`. While it is up, `TerminaSesion` just sets `terminaAlCargar_` and waits. The previous-odometer query (`SELECT TOP 1 IdReparto, KmFinal FROM V_MV_REPARTO`) runs after the lines are read, probably back in `abreReparto` or `Inicializa`. By then the counter is zero, so the session ends as if the sheet were the clerk's own work. I could add guards around each query, but that is fragile. The real span is from the start of opening or preparing a run until `MarcaComoCargado`. So I put the guard in `Inicializa`, `abreReparto` and the `NuevoReparto` branch, and drop it from the inner two. `cargando_` is a counter, so nested guards are harmless. The comment on `cargando_` needs to say this.

Widening the span creates an edge case. A message box may now be open in the middle of a load. Deferring would then wait for an answer nobody will give. In `TerminaSesion`, if the active modal widget is a real box, I set `terminando_` and exit the application without keeping anything. No modal, or only the `QProgressDialog`, keeps the deferral. The test `duranteUnaCarga` becomes data-driven, with one row for the lines query and one for the odometer query. Each row checks that nothing is recovered and that the window closes only once the run is whole. `conUnaCajaAbierta` ends every event loop, so it has to move to last in the slot order.